The keyboard focus ring does not always follow the focus. When a dialog opens inside the content view, the ring should move to the control that now holds the keyboard, such as the device list. This should happen whether a key opened the dialog or something else did, like a message after a failed connection. When the dialog closes, the ring should return to the button it came from. Today some of these moves go unnoticed, so the ring stays on a stale control or in the wrong place, which misleads anyone driving the window by keyboard.

Right now KeyboardFocus filters events on the view and its viewport and connects QApplication::focusChanged to followLater. It also installs itself as a filter on the ringed control and on each parent up to m_content, so it can notice a panel sliding in or hiding. The trouble is that the application's focus signal does not report every focus move, so a dialog opened by a timer or by a call rather than a key can leave the ring behind. The focus events themselves do reach the controls whatever moved the keyboard. So I want to hear FocusIn and FocusOut on any widget that m_content is an ancestor of, and the simplest way is one filter on qApp.

Once the filter is application-wide, every branch has to say which object it cares about. A mouse press or touch should end keyboard use only when it lands on m_view's viewport. Otherwise any click anywhere in the application, including in other windows, would hide the ring. Presses on controls inside the scene probably pass through the viewport first, so they still count. Move, Resize, Show and Hide should trigger followLater only for m_watched itself or a widget in m_watchedChain. Without that, every geometry change in the application would queue a follow. KeyPress already checks for m_view and stays as it is.

watch() then no longer installs or removes filters. It just records the parents, starting above the control, because m_watched already covers the control itself. The chain is only ever compared against, never dereferenced, so a plain QList<QObject*> is enough in place of the QPointer list, and the header comment should say "notes" rather than "watches". The keyboard test should check three things: the ring lands on ComboDevice after Space opens the connection dialog, it lands there again after BTPrintClick opens it with no key, and it returns to BTConnection when the dialog closes. A screenshot step for the same path is worth adding too.